When a later copy hands its list to the running copy, the running copy says yes before it knows whether it can take the line. A line it cannot take, or one arriving as it shuts down, is then lost. The running copy should refuse lines it won't take, so the later copy keeps them, and should take every line it has said yes to.

Today the handler is a single function that returns a bool. In `hear`, the running copy answers "1" whenever any handler is set, without asking it. It only calls the handler after the later copy's "ok", and it ignores the return value. A refusal therefore never reaches the later copy, which believes its line was kept. Calling the one function at the first line would not fix this. The later copy may give up waiting, and then the line would be taken twice. So I split the handler into two parts. `accepts` is asked while the later copy waits, and a no answers "0" and drops the connection. `take` runs only after "ok".

The other gap is shutdown. A socket that got the yes may still have its "ok" unread when the copy ends. `stopListening` closes the server, gives each such socket a short wait for its last word, and hears it. The in-process test double and the inbox users need updating to match. Tests should pin four things. A refused line gives `Refused`. A copy that gave up waiting gets `NoAnswer` and its line is not taken. A line accepted just before `stopListening` is still taken. Later starts are refused after the inbox closes.